When the server certificate is checked at startup or on reload, only a single warning can come back to the log. Today that is the "expiring soon" notice, so any other non-fatal concern the check might raise is lost or would overwrite it. Operators need every warning from the certificate check written to the log, both when kestod starts and when it reloads TLS.

Right now KestoServer::create and reloadTls each declare a std::string named expiring and pass its address into checkServerCertificate. The check writes an expiry notice into it, and afterwards the caller logs it only if it is non-empty. That out-parameter holds one message, so the check can never report more than one warning. If the certificate check is to report several non-fatal problems at once, for example expiry alongside something else, the caller needs a collection. I'll switch the out-parameter to a std::vector<std::string> warnings and log each entry in order with writeLogLine. Concatenating several messages into one string would also work, but it would blur separate log lines together and push formatting into the check.

The signature and body of checkServerCertificate have to change to match, and any other callers or tests that pass a string need updating; that still needs a look. In reloadTls the warnings should still be logged only after the reload succeeds and after the "reloaded" line, as they are now. An empty vector simply logs nothing, which keeps today's quiet path. A test should confirm that several warnings each come out as their own log line, and that none come out when the certificate is fine.